Iterative refinement that hits its step limit while it is still converging currently returns as if it had succeeded. This happens, for example, when the solve reuses the factors of a matrix about 5% away and the limit is 2. The caller gets a solution that is not the converged one and has no way to tell. Such a stop should instead report error -4 (-111), naming the step limit, so users know to raise the limit or refactorize.

In `refine`, when the step counter `k` reaches the limit `m`, the loop just breaks, and `o.status` stays at whatever it already was. The two stops that are already diagnosed are the automatic two-step stop (`kAutomaticStop`) and the contraction check against `kContraction * prev`. Neither of those covers a residual that is still falling steadily when the limit cuts it off. I'll set `o.status = {kErrFactor, kRefineLimit, 0}` at the limit, but only if two things hold. The residual must still be shrinking faster than the contraction factor (`sumres < kContraction * prev`). And the correction must still be significant: `sumdx` above sqrt(epsilon) of the working type times `sumx`. This needs `<limits>`. Without the second condition, a solution that has already reached rounding level would be flagged only because the limit and convergence landed on the same step. Using the epsilon of `T` makes the threshold scale with single versus double precision, where a single fixed constant would not.

The test should factor a grid operator, then solve a nearby matrix with limits 2 and -2. Both should give -4, `iparm[6]` equal to 2, and the message "iterative refinement exceeds maximum iteration number 2". The message text itself probably still needs to be added to the messages code. With a limit of 40, the same solve should converge, return 0, stop in fewer than 40 steps, and have a small backward error.